A client can write its edited copy of the external flash back to the device on the bus. Whether that device is still the one it read is only known if the caller happened to ask for the device's UUID before the first flash read. The fuzzers have to do this by hand. A client that skips that step cannot tell two devices of the same model apart when their flash bytes match, so its write-back can erase and overwrite the wrong device. The client should learn the device's identity on its own when it first reads the flash, and it should refuse a write-back to any other device before anything is erased.

Right now the client holds m_uuid only if someone calls getUUID before initial() or loadExtFlash(). The fuzzers do that explicitly, and their comments say the later checks compare the bus device with that answer. A caller that reads first and never asks has nothing to compare against. The flash bytes alone cannot stand in: two devices of the model can hold identical flash, and then a swap goes unnoticed until _finalize() has already erased blocks. I want the identity captured by the read itself, so that no caller is trusted to remember it, and the explicit getUUID calls in both fuzzers can go.

So the first flash read fetches the UUID first. That adds one command ahead of the profile's two pages and the distribution header's page, and the failure-injection test has to move its failing command from 3 to 4 while expecting the same blocks. If the UUID read fails before the first page is read, I record that the device read is unknown in a new flag next to m_uuid. In that case a later write-back has nothing trustworthy to match. The getUUID failure test builds its "silent" client from a bare PSFDeviceUnder with the raw flash service. makeClient probably reads the flash now and would already hold a UUID, so getUUID would not touch the failing flash.

The new test must pin down the exact case above. Put the same profile flash on two simulated devices with different UUIDs. Load from the first and edit a byte of the image, then swap the medium for the other device and clear the command log. Then check three things: _finalize() fails, no command touches the erase area 0x0E, and the other device's flash still equals the original bytes. The erase area is what matters, because the refusal has to come before anything is erased, not after.